Shape types are compared against bare numbers such as 3, 17 and 20 all over the code and tests, so nobody can tell what kind of shape a check means. The comparisons should name the shape kinds, including the old ellipse that reads back as the modern one, and behaviour should not change.

In the saved-file round-trip test, every shape is checked to come back with its own ShapeType, except that type 4 is expected to return as 20. Written as numbers, that says nothing about why. The rest of the project is moving to canvas::ShapeKind names: Line, Point, Rectangle, Polyline, Polygon, Circle, Text and Ellipse. This test should say the same thing by name. The old ellipse comes back as the current Ellipse, so 4 becomes ShapeKind::OldEllipse and 20 becomes ShapeKind::Ellipse.

The mapping has to keep the values exactly. OldEllipse must be 4 and Ellipse must be 20, or the expectation silently changes what it checks. ShapeType has to stay comparable with these names, and the unchanged ternary mixes ShapeKind::Ellipse with a.ShapeType, so the enum's underlying values and conversions still need a look. The test already pins the behaviour down: one of every shape kind is saved and read back, and the old ellipse turns into the new one.